A server group's member list stored as text can be edited by hand with the sqlite3 tool. If a word in that list is not a number, reading the store fails outright. Such a word should read as 0, an empty slot, and the other members should still load.

Today read_index_list splits the text on spaces and passes each word through std::stoul on a temporary std::string. A word like "x" makes stoul throw std::invalid_argument. An empty word from a doubled space also throws. That exception escapes the parse, so one bad word in a hand-edited members column takes down the whole store read. I want parsing that never throws. std::from_chars into a uint32_t does this: it leaves the value at 0 when the word is not a number, so that slot reads as empty. It also drops the temporary string.

There are edge cases. A word with a leading digit, such as "3x", parses as 3. A word out of range for uint32_t now reads as 0 instead of being cut down by the cast. A leading sign is probably rejected as well. Slots are still bounded by size / sizeof(uint32_t). A test should edit the members to "3 x 5" and expect 3, 0, 5.